When a user loads a municipalities register older than the place data in use, the program asks whether to load it anyway. If the user says yes, the program reports that the place data were updated and asks for a restart. After the restart, though, the program can go back to the installed data, because the user's file is older, so the user's choice quietly does nothing. A confirmed older register should stay in use until a release ships data newer than the ones the user replaced. The dialog's tests should cover the confirmed case as well as the declined one.

The data-driven test for choosing a file in the AggiornaLuoghi dialog has four rows today: a newer register, the same edition, an HTML error page, and an older edition. For the older edition the question "caricarlo comunque?" is asked and the load is refused, so `applicato` is false. The test never answers that question. That row only passes because the fake platform probably answers no when nothing is queued. So there is no way to express "the user said yes", and nothing checks what happens after a yes.

The fix in the library sits elsewhere. When the merged periods are older than the data, `aggiornaLuoghi` remembers the date of the data being replaced. That date is written into the user's file and read back. `datiAttoInUso` then keeps the user's file in use while the installed data are no newer than that date. This test file only needs to drive that path through the dialog.

I'll add a `conferma` column rather than a separate test function. The flow is the same for every row: pick the file, read `txtModifiche`, and compare the messages and whether the data were applied. One column keeps it a single flow. In `scelto` I fetch it and push it onto `f->platform.confirmAnswers` next to the file answer. The existing rows get `false`, including the three where no question is asked. Whether the fake platform complains about an answer left unused is something I still need to check. If it does, those rows would have to queue nothing.

For the new row I need a register whose merge gives data older than the installed ones. Editing an existing fixture is the simplest way. I'll copy the 2024 register and move its newest merger back half a year. That means the start day 2024-01-22 becomes 2023-06-01, and the matching end day 2024-01-21 becomes 2023-05-31, so the periods stay contiguous. With the answer set to true, the dialog should ask the question and then report "Dati dei luoghi aggiornati al 01/01/2024". The first line of changes should be "Luoghi aggiunti: 0", since only dates move and no place is added. `applicato` should be true.

What this row has to pin down is that, after confirming, the file the program will use is really the user's new one, not just that something was written. The existing check on `applicato` probably compares the fingerprint of the data in use with `impronta0`, so it should catch a confirmation that gets ignored. The finer cases belong in a lower-level test of `datiAttoInUso`: a later release newer than the confirmed date wins again, and a confirmation survives being read back and written again.